When a program ends in text mode, the final screen is printed to standard output. If that write fails, for example because the disk is full or the pipe is closed, the failure goes unnoticed. It should be reported on standard error while the program's own exit code is kept. The SDL run should also keep watch on the display.

Today RunSdl prints TerminalText(machine.vga, ColourTerminal()) to std::cout and flushes it. It never checks whether the bytes arrived. With a full disk or a reader that has gone away, the user's transcript is silently cut short and nothing says so. I'll route the write through WriteAll from host/process_setup.h, which probably writes and flushes and then reports success. On failure I print one line to std::cerr naming standard output. I won't change the exit code, because the magazine's own result is the meaningful one and a lost screen dump shouldn't mask it. A comment will say so. Some care is needed on a closed pipe: if SIGPIPE isn't ignored elsewhere, the process dies before any message. That setup is worth checking in process_setup.

Separately, once the no-display check passes, I call WatchDisplay() from host/sdl/display_watch.h. I still need to confirm what that header expects of its caller. A test should redirect stdout to a closed pipe or a full device and assert two things: the stderr message appears, and the exit status still matches the program's own.